The replay-code round-trip test covers only a handful of board sizes: expert, 5×7, 16×16 and 20×2. The smallest board, the other named difficulty presets and the largest square board are never exercised. I want the test to cover the full range of sizes, from tiny to 20×20, and to catch a size-specific encoding or decoding bug before players hit it when sharing a replay.

Today RoundTrips loops over four tuples of size, move count and whether a game id is attached. For each, it plays a puzzle, writes the replay text and checks that the id appears between spaces exactly when one is expected. It then requires the text to be shorter than 6000 characters and reads it back. Nothing tests the 2×2 minimum, kNovice, kPro or kGenius, or anything with more cells than 16×16. I'm adding those, plus a 20×20 board with 700 moves, and mixing withId true and false across sizes so both header forms get tried at each end of the range. I'm keeping move counts small on the small boards so Played stays realistic.

The fixed 6000-character ceiling was chosen for the 455-move 16×16 case. A 20×20 board with 700 moves will probably need more room, both for the start state and for the longer move list. Rather than raising the bound for every case, which would weaken the check on small boards, I'm making it depend on size. Boards with more than 256 cells get 9000 and everything else keeps 6000. Since 16×16 is exactly 256 cells, it stays under the tighter limit.